The comment on exec() says "a null QVariant is SQL NULL", but Qt treats a null QString as a null QVariant, so the wording is ambiguous about whether empty or null strings become NULL. The comment should state exactly which values bind as SQL NULL, so callers don't misjudge how text parameters are stored.

Today the comment on exec() says every parameter is bound as text and "a null QVariant is SQL NULL". In Qt, QVariant::isNull() is also true for a QVariant holding a null QString. Read literally, the comment suggests such a string goes to the database as NULL. I need to confirm in the binding code that only an invalid QVariant or one holding nullptr becomes NULL, and that a null QString is sent as empty text. If it does something else, the code or the comment has to change so they agree.

I'm fixing the comment rather than changing behaviour. Callers probably pass QString() freely, and quietly turning those into NULL could break NOT NULL columns. The rule worth writing down is that NULL is an explicit choice, made with QVariant() or a nullptr value. A test should bind an invalid QVariant, QVariant::fromValue(nullptr), QString() and an empty QString, then check IS NULL for each. The first two should come back NULL and the last two as empty text.